The school server tests repeat the same boilerplate in several places. Each test class has its own copy of the helper that turns the test server's connection string for the "classe" database into connection parameters. The tests that need the computers' and the teacher's connections open both by hand every time. One test rebuilds its own version of the delivery call instead of using the shared one. Some files still include Qt JSON headers they no longer use. I want this duplication gone so the tests are shorter and stay consistent with each other. When a delivery fails, the test output should also say why, not just give an SQL state.

At the moment this test class's `params` parses `server_.connection("classe", …)` itself. When no role is given it falls back to the superuser, and it stops with qFatal if the string does not parse. The mirror test has an almost identical `params`, without the superuser fallback. The shared `prepareClass` helper does the same parse again for the owner. Three copies of one small rule drift apart easily, so I'll move it into the shared test header as a single inline function next to `heardAnswers`. It takes the server, an optional role and an optional password. An empty role means the server's owner, matching what this file already does. `prepareClass` can then open its owner connection through the same function. Because that function stops with qFatal on a parse failure, the old `!owner` branch goes away. Each test class's `params` becomes a one-line forward to it.

Both `aDeliveryRepeatedIsCountedOnce` and `anErasedChildsAnswersAreRefusedForGood` open a computer connection and a teacher connection with the prepared roles and passwords. A private `openAs(computer, teacher)` that returns true only when both are open lets each test keep a single QVERIFY. The cost is that a failure no longer tells me which of the two connections refused. I accept that for tests this small, since the roles come from the same setup.

The repeated-delivery test builds its own lambda around `zampli.deliver` with the values 'lab-1' and 'anna'. On failure that lambda returns `r.message()`. The class's `deliver` helper uses 'lab-3' and 'marco' and returns only "error " plus the SQL state. I want the test to reuse `deliver` and pass its own session string. Before doing that I have to confirm the test does not depend on the 'lab-1'/'anna' values. Its checks compare the return values against "ok" and count rows by the session, so the values probably don't matter, but I'll look at the rest of the test. The test would also lose the message text it reported before. To keep that, `deliver` will report both the SQL state and the server's message in the form "error STATE: message". Any test that compares against the exact old "error STATE" text would break, so I need to grep for comparisons against `deliver`'s error output and update them.

The QJsonArray, QJsonDocument and QJsonObject includes here are no longer needed, because `heardAnswers` lives in the shared header. In the mirror test, QTemporaryDir and QFileInfo are still used, so removing their direct includes only works if they arrive through QtTest or the new ResultsPlant include. I'll let the build confirm that rather than assume it. The other test files are getting similar tidying: designated initializers for `AnswerRecord` and `ResultsFilter`, and a small `giveServer` helper in the program test. These belong to the same cleanup but are independent of this file.

The behaviour under test has to stay exactly the same. A repeated delivery must still return "ok" and be counted once. An overlapping range must still return "ok". An erased child's answers must still be refused. The suite should pass unchanged apart from the richer error text, which only shows up when something is already failing.